The comment above second_thread_pays claims a second sweep thread gains about one processor's time whenever each processor has one other thread. That only holds when the competing threads are in the same scheduling group. The comment should state that condition so readers don't trust the heuristic too far.

The heuristic in second_thread_pays compares the count of runnable threads against processors(). The comment then explains why a second thread helps when there is one other thread per processor. Its argument is that each of our two threads shares a processor with one other thread, so the sweep holds about one processor's time instead of half of one. That arithmetic assumes the scheduler splits time evenly between threads. With group scheduling, time is split between groups first. If the competing threads sit in a different group, our two threads probably share one group's slice and gain little. Threads of one session share a group, which is the case the reasoning really describes.

I am only qualifying the comment, not changing the decision logic. Detecting group membership at runtime would be more involved than the estimate deserves. The code itself stays as it is, so there is no new behaviour for a test to pin down.